Tests that dismiss a dialog with Escape sometimes leave the Escape key stuck down on the X server. The held key then auto-repeats into every later test's dialogs and closes them, so one test's dismissal breaks unrelated tests. Escape must never stay held after a test.

In waitUntilHandled, when a program lingers, I run xdotool to search for its window, focus it and send key Escape. The Escape closes the dialog, so the window is gone before xdotool sends the key release. xdotool then dies of an X error and leaves Escape pressed. The X server treats it as held and repeats it into later tests' boxes, and those tests fail.

I will add a small const helper, releaseEscape, that runs xdotool keyup Escape with the same environment(). It gets declared in the header. A release of a key that is already up is dropped by the server, so calling it unconditionally is harmless. I call it right after the Escape send. I also call it in startOnce when m_screenOrigin is unset, to clear anything an earlier run left held. This cleans up after the fact; I am not trying to stop xdotool from crashing. A test should show that after a dialog is dismissed with Escape, the next launched program's dialog stays open.